The report export path that runs without Qt's painting still passes file names and error messages around as QString. This happens even though everything it produces is already std::string bytes: text, JSON, PDF from our own engine, and SVG pages. The cost is conversions at every step, such as the title being turned back into a std::string for each writer, and a Qt dependency in code that should not need one. I want the staged export to take paths, the project file name and error text as plain std::string. Its output and its messages should stay the same.

StageReport is the overload that takes a TextShaper. Today it receives the target path, the project file and an error out-parameter as QString. ExportFailure builds the message from ShownPath(path) plus ": " and a reason, and AddExportFile forwards output.Error() into a QString. ExportTitle gives a QString, which then has to be converted with toStdString() before WriteReportPdf and WriteSvgPage can use it. ExportFiles gives a QStringList of page names for the paged SVG case. None of the writers need Qt types, so the QStrings are only carried through to be converted again.

I want to switch the whole chain to std::string. That covers ExportFailure, which now takes a std::string path and a std::string_view reason; AddExportFile and StageReport, which take std::string paths and error text; and the title, which becomes std::string so it can go straight into the PDF metadata and the SVG page. The include moves from io/NativePath.h to io/ShownName.h, because once paths are native std::strings there is nothing left to translate before a system call. I am not wrapping the std::string APIs in QString shims at the edges, because callers such as the Qt-painting exporter and the command-line code are moving to std::string as well. The other StageReport overload, which takes QtFonts, forwards into this one and has to take the same types. The same goes for WriteBytes, ExportPdf, the page exporters, ExportFormatNamed, ExportFormatOfPath, ExtensionOf and PagePrefix. ExportTitle and ExportFiles must return std::string and std::vector<std::string>. I still need to look through all of their other callers.

One edge case is the page loop. files.size() is now a size_t, so the loop index becomes size_t and is cast back to int for WriteSvgPage. Page counts are small, so the cast is harmless. The message "this export needs Qt's painting" stays word for word. The all-or-nothing staging of SVG pages through OutputFiles does not change. Elsewhere, ExportFormatNamed has to keep matching case-insensitively now that QString::toLower is gone.

Tests should pin down that an error message still reads as the shown path, then ": ", then the reason. They should check that the SVG page file names and the PDF title are unchanged for a project file with non-ASCII characters. They should also confirm that upper-case extensions such as ".PDF" are still recognised and stripped when page names are built.